Today the save and export file choosers open blank. The user has to type a whole name, and a name typed without an extension is saved without one. Save As should open on the document's own file, or a fresh "untitled.nfo". Each export should open on the document's name, beside its file, with the format's extension, and should add that extension when the user leaves it off.

The scripted dialogs used by the tests implement saveFileName with only a title, a filter and an optional filter index. They pop a queued filter choice and return the queued answer. Since the real chooser is about to take a starting name and a default suffix, and to append the suffix before the name comes back, the scripted version has to take the same two arguments to keep overriding the interface. It should also record them on the Request, as startName and defaultSuffix beside colour, so a test can check what each chooser was started on. It also has to act as the real chooser does. When a default suffix is given and the scripted answer has no suffix by QFileInfo, it appends a dot and the suffix; an empty answer stays a cancel.

This matters because the caller then checks and writes the returned path. A test that types "typed" for a PNG export should find typed.png on disk, while Save As passes no suffix and writes plain "typed". The tests should pin down the starting name for untitled and opened documents, including a name with several dots like re.v2.nfo, and that the file written carries the suffix.